Photo albums with many photos are slow to lay out, draw and export, and get much worse once captions are on. Every cell's rectangles are worked out from scratch each time anyone asks: when drawing, when building hot areas, when listing freestyle rectangles and when writing the HTML. In the grid modes each cell also re-measures the captions of every row above it. I want an album's cells worked out once for a page's photos and reused until something they depend on changes. The rectangles must stay exactly as they are now in every placement mode.

Today every call to calcPhotoObjectsPindexIndexTotalRectFrameRectThumbRectCaptionRect that finds its photo reruns calcPhotoAlbum and then builds one cell from the settings and the frame. In the grid modes with captions, it walks every earlier row. For each row it calls heightForCaptionRow, which in turn calls heightForCaption for each cell in that row, and that reads usedHeight from _contentsArray. When captions sit above, it walks the cell's own row as well. So a single cell costs about as much as all the cells before it. Every caller (drawText, freestyleRects, the hot areas in layoutCaptions, the HTML loop) asks for cells one at a time through cellRects, so a full pass grows quadratically with the number of photos.

One option is to memoise heightForCaptionRow. That cuts the inner loop, but each cell would still redo calcPhotoAlbum and the frame sums, and the row offsets would still be re-added per cell. I would rather gather everything a cell is built from into one value, layoutGrid. That covers the placement mode, the columns, the thumb and photo sizes, the spacing, the aspect mode, the frame and shadow sums, the caption flags, and either the collage and floating rectangles or the inner origin. I then keep a PhotoAlbumLayout member, _layout, that builds every cell in one pass, with running row offsets. layoutFor refreshes it from the grid, the photos and the document, and reuses the built cells when none of these has changed. layoutFor is const, so reaching myDocument needs a const_cast. The caption texts move into the layout too, in place of _contentsArray, because the row heights come from them.

Ordering matters in layoutCaptions. Before, it asked for each caption's cell while captions were still being laid out, and that cell could read heights from captions not yet refreshed. Now layoutCaptionTexts first sets the caption count and lays out each text. It sizes each one with captionWidth, which gives the frame width in freestyle mode and the photo width otherwise. That width does not depend on caption heights, so it can be known before the cells are built. The function also collects each caption's links. Only after that are the cells built, and the link hot areas are placed from the finished caption rectangles. Photo hot areas take the thumbnail rectangle straight from cells.cell(i).

There are edge cases the layout must keep exactly as they are now:
- A pindex that is negative or past the photo list gets the fallback rectangle: thumbnail-sized at the origin. I will also set total to it rather than leave it untouched, and the header comment needs to say so.
- Collage cells take the collage rectangle offset by left2/top2 plus the box edges, with a zero-height caption and no frame.
- A floating rectangle past the boxes is empty, and it is not aspect-fitted.
- Aspect fitting is skipped when autoCropFreestyle is set.
- With zero columns, the row is 0 and the column is the index.
- Captions above push the frame down by their own row's height plus the caption space.
- The old code caught lq::Exception and fell back; the layout probably needs the same guard.

Elsewhere, calcPhoto… and cellRects become thin wrappers. heightForCaptionRow reads the layout's rowHeight. drawText, freestyleRects and the HTML loop each get the layout once and index into it. appendThumbnails compares the layout's caption count instead of _contentsArray. The header drops the Cell struct and the XmlWebMenu include in favour of aliases to the layout's types. Since the cells are now at hand, drawText can also skip cells whose reach falls outside the clip bounds, widened by the cart button's size.

A test should compare every cell against the old per-cell arithmetic. It should cover grid modes with each aspect setting, captions above and below with uneven caption heights across rows, collage plus floating, and out-of-range pindex. It should check that the cached layout is rebuilt when a caption, a setting or the photo list changes. It should also check that caption link hot areas land at the same rectangles as before.